The measure-groups benchmark builds its own score shape, measures of 2/4 with two quarters each in layer 1, and tallies and prints host calls by hand. Other benchmarks likely do the same work their own way, so their numbers are hard to compare. This one should run on the same shared benchmark score and use the same call-count reporting as the rest, so that results line up across benchmarks.

Right now Measure loads UniformScore(measures, staves, "2/4", "q C4  q E4"), so each staff's layer 1 holds two quarters in a 2/4 measure. After Execute it fills a std::map of host calls from testhost::Calls() by function name. It prints a summary line of frame and record loads and saves against the least count, then prints every function with its count. This is generic tallying and printing that any host benchmark wants, and the score shape is a private choice of this file.

I will load the score through BenchmarkScore(measures, staves, "h C4  h E4") from benchmarkscore.h. That helper probably fixes 4/4 and selects every staff and measure, so I am passing two halves to fill a 4/4 measure. I will replace the hand tally and the per-function loop with PrintHostCalls(), which I expect returns the same map and prints the breakdown. Keeping the map as a return value means the summary line can still read calls["FX_LoadTGF"] and the rest unchanged. One option is to keep UniformScore with a "4/4" argument, but that leaves the selection and shape defined per file. Another is to print the breakdown here, but then the format drifts from other benchmarks. So both go into shared code.

The doc comment needs to say 4/4 with two halves and full selection. I still need to check whether the "least" numbers passed by the callers depend on the note count per measure. Going from two quarters to two halves keeps two entries per layer, so those numbers probably stay valid. The helper's ordering of output matters too: the breakdown will probably now print before the summary line rather than after it.